Navigation helpers are scattered across separate headers. Vector components live in one tides header and position offsets in a streams header. The range and bearing helpers take four loose floats. All of these should be reached through one shared navigation header, taking paired coordinates and components, so callers stay consistent and the tide code does not narrow its doubles to float.

In PlainHeight I build the harmonic sums Y and X as doubles. I then cast each to float before handing them to CMQuorvel1::ComponentsToVector. That returns a VectorPolar whose magnitude and directionDeg feed the quarter-diurnal and sixth-diurnal correction terms. The float cast throws away precision for no reason, and R is cubed in the sixth-diurnal term, so any error in it grows. The header it comes from, tides/vector_components.h, is one of several small navigation headers. The streams code pulls position_offset from another one. With the consolidation, the tides file should include core/navigation.h and call ComponentsToPolar with a braced pair {Y, X}. That keeps Y first and X second, as before.

I am passing a braced pair rather than keeping a two-argument float overload, to match the paired style now used by RangeBearing({lat, lon}, {lat, lon}). The old function names and headers should probably not linger as aliases.

Every RangeBearing caller needs rewriting, including the route length, the nearest-diamond search and the station-search test. The files that include streams/position_offset.h need their includes switched. I still need to check whether the new pair type holds doubles or floats.

A test should pin down that PlainHeight's results stay the same for a known port and day. It should also pin down that the direction convention, Y against X, is unchanged.